Now that the shared textures get their frames from a separate receiving thread, the tests that check a Spout texture did not get a frame can no longer be trusted. A check that a refused or cut-short segment brought nothing may pass only because the copy had not finished yet, not because the frame was really refused. The tests should wait for every pending copy before deciding that nothing arrived. If that wait fails, the check should fail too. The tests should also keep compiling against the renamed publishing and receiving thread helpers.

The test drains the publishing thread in cleanup by posting a lambda to `PublishThread::post` and waiting for it. `refreshAndPublishingDoNotWaitForTheLock` blocks that thread with a held future in the same way. That helper is becoming a pair of share threads: `ShareThreads::publish` for outgoing work and `ShareThreads::receive` for incoming copies. So the include changes to `sharethreads.h` and both call sites move to `publish`, with their behaviour unchanged.

The real problem is in the negative checks. `received(texture, time)` updates the texture at `time` and compares `lastUpdate()` with `time`. If a texture update now only posts a copy to the receiving thread, an immediate `!received(...)` is probably true whether or not the peer's frame would have been accepted. Two places in `segmentCutShortIsRefusedNotFatal` rely on that: the check at 1000 before the peer has drawn, and the check at 3000 after the "shrink" message. Both would pass trivially, so the test would stop guarding the refusal of a cut-short segment.

I add `finishCopies`, which posts a marker lambda to the receiving thread and waits until it has run. Since the thread runs its work in order, everything posted earlier is done by then. `receivedNow` first finishes the copies already posted. It then calls `texture->update(time - 1, false)` so the texture takes whatever those copies produced and starts a fresh copy, and finishes that copy as well. Only then does it ask `received` at `time`. This means the answer reflects a copy that began after everything earlier was taken. I could simply sleep or poll `received` for a while, but that proves nothing about absence and slows the suite down. Waiting on an ordered marker is exact. The positive checks keep using `received` inside `waitUntil`, because polling until something shows up is already sound.

The edge case is a timeout. If either `finishCopies` wait fails, `receivedNow` returns true, so `QVERIFY(!receivedNow(...))` fails loudly instead of passing on a stuck thread. Using `time - 1` assumes the timestamps at those calls differ from earlier updates. With 1000 and 3000 that holds, but a caller that passes times close to its previous update would need a look. The `false` argument to `update` probably means "do not wait" or similar, and I should confirm its meaning in `Texture::update`.

Alongside this, the form now gathers list problems, including each `TextureSpout::problem()`, and shows them under the list. The tests could later check that a refused segment raises a visible problem. For now, what they must pin down is that a cut-short segment yields no new frame once all copies have settled, that `textureSize` stays at 32 by 16, and that the peer stays listed.